Replacing every occurrence of one string with another currently means calling ReplaceMany with three std::nullopt arguments before the find/replacement pair. Callers that only want a plain replace-all are cluttered and easy to get wrong. They need a simple, readable way to do this.

Today the header offers only ReplaceMany, which takes a source, an optional count, an optional start, an optional exact flag and up to five find/replacement pairs. Callers such as CollectResponseCookies, WebRequest, CutSharePage and JsonDocument::GetKeys pass nullopt for count and start and often for the case flag, just to replace one thing. In the implementation, an internal helper already named ReplaceAll does the work for one pair. So I rename that helper to ApplyReplacementRule, which frees the name, and expose a public ReplaceAll with the signature source, find, replacement, and matchCase defaulting to false.

ReplaceAll passes nullopt as the count and 1 as the start. Start 1 means no skip and nullopt means no limit, so the search begins at the first byte. ReplaceMany probably treats an unset exact flag as case-insensitive. If it does, these calls keep their behaviour, but I still need to check that. The internal callers, WithQuoteMarkers and the ReplaceMany loop, switch to the new helper name, and the outside callers move to ReplaceAll. Tests should cover several of these cases. Every occurrence should be replaced. Matching should ignore letter case by default and respect it when matchCase is true. An empty find, or an empty source, should return the text unchanged. Replacing with an empty string should delete each match.